The earth-orientation and leap-second tables open their data files directly, bypassing the program's file-unit registry, even though the surrounding code and comments assume the registry does this. The tables should be constructed with a file-unit registry and open and close every file through it, leaving no unit connected after a load, whether it succeeds or fails. A failed lazy load should leave a heap record whose calling chain shows where it failed. An error that was already pending before the load should not be turned into a fatal data-file error. An EOP file without its own FORMAT( line should be read with the last format seen.

Right now the constructor takes only the error heap and the two paths. Reading goes through a small anonymous-namespace helper, DataFileUnit, which wraps a plain std::ifstream. On a missing file it checks in "opfi" and raises 4005. Its comment says the file is opened through the file-unit registry, but it never touches the registry, so the registry cannot see the unit, warn about a double connection, or confirm that the unit was closed. I will pass a FileUnitRegistry into the constructor next to the heap, keep a pointer to it in units_, and have the global earthOrientationTables() hand it fileUnits().

I am replacing the wrapper with a private openForReading(name, unit). It asks units_->newFile(name) for a unit and returns the registry's input stream, or null when the heap has an error pending or the unit is negative. A negative unit is the case where the registry only warns because the file is already connected. I prefer this to keeping a wrapper class because the registry already owns the open and close bookkeeping and the 4005 raise. A second copy of that logic would drift.

lazyLoad currently throws DataFileError whenever the heap is pending after a read. That wrongly blames the file for an error that was already pending. I will record pendingBefore and, in that case, only return, as the other heap-protocol routines do. appendLeap and appendEop become void, and I still need to check their callers so they read the outcome from the heap instead of a bool. The header also gains a cached parsed format, eopLineFormat_, alongside the eopFormat_ text, so a later file without a FORMAT( line reuses the last usable format. Because the header now refers to fortran::Format, I still need to check that the declaration is visible there.

For tests, the fixture builds a FileUnitRegistry on the same heap and stream. A load of the shipped files should leave heap depth at 0 and no registry entries. Each lazy-load failure should keep its code and calling chain: "syne>eint>seop>opfi." for the missing file (4005), "syne>eint>seop." for no rows (4001), "syne>eint>slps." for the leap file (4002). Each failure should also leave the registry empty. Finally, a rows-only file read after the C04 excerpt should append its row, while on a fresh fixture it should give 4001.